Building the built-in "Big palette" is slow. It holds thousands of colours, and adding each one searches every colour already in the palette, so the cost grows with the square of the count. Palettes need a way to take many colours at once without paying that cost. The result must be exactly what adding the colours one at a time gives today: the same colours in the same order, with the same colour specs and the same names, and repeats handled the same way. Otherwise the saved palettes and the palette list would quietly change.

Today `MPalette::appendColor` goes through `appendUnique`, which looks through the whole palette for each colour. `MPaletteList::makeBigPalette` calls it 20 times for the greys and then 15 times for each of 259 hues. That is quadratic work when the application starts. I am giving the palette a batch append and switching `makeBigPalette` to collect its colours into a list first. The contract is the one the header comment states: the batch gives what `appendColor` gives for each colour in turn.

I could dedupe the whole batch with a hash of `QColor`, but that would not match how `appendColor` decides two colours are equal. For plain `QColor::Rgb` colours, equality comes down to the 16-bit channels, so `rgba64()` works as a key. Other specs do not follow that rule; HSV colours of hue 0 and hue 360 count as equal. So the fast path only runs when every colour in the batch is plain RGB and none repeats the palette or the batch itself. Anything else falls back to calling `appendColor` for each colour, which keeps the behaviour identical. On the fast path each name is the colour's hex text, and I need to confirm that matches what `appendColor` without a name assigns.

The test has to hold that equivalence on every path. It builds two palettes from the same starting colours, giving those colours explicit names so that name handling shows up. One palette then takes the batch colour by colour and the other takes it in one call. The test compares the count and, at each position, the colour, its spec and its name. The cases cover a fresh distinct batch, an empty batch, a batch that repeats itself through a differently built red, a batch that repeats the palette, a palette already holding a repeat, HSV colours mixed with RGB, and colours that differ only below 8 bits, where the 16-bit key must not merge them.